The tuner's scenario window has no place among the registered tool windows. It is not created with the others and it is not reachable from the Tuner menu or the tuner picture. Its position, visibility and settings are also not saved in the auto setup. It should be a first-class tool window that persists like the rest.

Today the auto setup ini that the exit test reads back holds a fixed list of sections. The list runs QuzarForm through TunPic, then Model and RhoChart, and no section belongs to the scenario window. Once the scenario window is created right after the tuner picture and registered with the tool-window set, it writes its own TuScenarioForm section. That section holds Visible, Top, Left and Height, plus its own values such as Tdwell_ms and MeasPerPosit. I am registering it next to the picture rather than building it lazily on first use, because the sections come out in registration order and a window made on demand would miss setups written before it was opened.

This test checks the exact section list, so the expected list gains "TuScenarioForm" between "TunPic" and "Model". The setup test's identical expectation needs the same insertion. The new tuner tests cover the menu item miTunScenario and the picture's sbScenar button toggling together. They also check that Run/Pause waits while a measured play is running, and that exiting during a play ends the play first.